The rules object has grown into one class that owns the game state, the play animations, the clocks, the stock, crossings, level flow and save slots. Every operation can reach every private member, so the class is hard to read and hard to change safely. I want it broken into separate parts, each responsible for one area and depending on the others only where it must. The operations the event handlers call must keep working. The frame tick must keep serving animations, the gauge and postponed redraws in the same order, so that play behaves exactly as before.

Today the constructor keeps only `host_` and `random_`, and everything else is a member of the one class. `Tick` inlines the whole frame order. It advances the flight first, then the crossing but only while no stone flies, then the joker fade, the stars, the give-back pause, the wrong-click blink and the points labels. After that it steps the speed gauge if `SpeedGaugeRunning` and serves a postponed redraw. In that redraw, `panelDue_` wins over `timeDue_`. Only the time branch clears its own flag before calling `host_.DrawTime()`, and nothing is drawn while `PanelCovered()` holds. `InputBlocked`, `AnimationsIdle`, `AdvanceJokerFade` and `AdvancePointsLabels` also live in this file. The level-setup code in another file shows the same pattern: any method touches `state_`, `host_`, `random_` and the timer flags directly.

The code already splits the class across several files by subject, so one option is to keep doing that. It fixes nothing, though, because the files share one bag of private state. I'd rather make each subject a real object holding references to the parts it needs. The shared state, phase, host and random source go into a core. Beside it sit the clocks, the stock, the crossings, the board play, the game flow and the slot keeper. `GameRules` then only builds them and forwards the handler operations. `Tick` shrinks to asking board play to advance its animations, stepping the gauge through the clocks, and letting the clocks serve the postponed redraw.

The dependencies are circular. The clocks call into flow, play and stock, and flow calls back into clocks. So each part may only store references in its constructor and must never call a sibling there. Members are initialised in declaration order, not in the order of the initialiser list. The header's member order therefore has to match the list, or the compiler will warn, and a part that used a sibling early would read an unbuilt object. The parts hold references into each other, so a copy of `GameRules` would point into the original. I delete the copy constructor and copy assignment.

The moved code must keep every detail of the tick. AdvanceAnimations has to preserve the flight-before-crossing rule and the crossing's "not while flying" guard. `ServePostponedRedraw` must keep the panel's priority over the time and the covered-panel check. `InputBlocked` and `AnimationsIdle` need a new home, probably in the core or board play, and their callers need a look. The timer switches also get clearer names.

Tests should pin down the tick order. A landing flight must be able to start its crossing in the same step, and a crossing must never advance while a stone still flies. A due panel must wait while it is covered and then draw before the time. Labels must fade and expire as before. A whole scripted game must give the same state and host calls as before the split.